The record of what a stack or its masters were made from keeps only each input's time and fingerprint. Documents from the earlier format, which held just the lights' prints, are read as bare unstamped records, and those prints are lost. The record should also keep each file's content, and reading an earlier document should keep the lights' prints, so earlier work can still be matched to the files instead of being treated as unknown.

Today `madeFromJson` writes, for each input in the mask, the prints and times of its stamps, and `since` for an unstamped record. Reading accepts only the current version. A member of any other version becomes an unstamped record of time 0 and the caller falls back to the document's write time. So an earlier-version member, the lights' prints alone under "files", is discarded even though it still says which lights were used. I want each stamp to carry a content hash beside time and print. I also want the unstamped record to carry those earlier light prints, written back as `earlierLightPrints`.

A record written with prints and times but no contents must still load. Its contents stay zero, and the comment in the reader says those records compare by the fingerprints. A contents list of the wrong length, or an earlier-version member that is not as written, throws `invalid`. A newer version still gives time 0. Tests should cover each of these cases and a round trip of contents and earlier light prints. The comparison code that uses the stamps probably needs a look too.